On the attendance form (Tt_ygkq), the hours typed into the overtime tab (加班时间) and the leave tab (请假时间) need the same checking that other number boxes in the application get. If what the operator types there is not a plain number, or is too large to store, the save has to be refused. The refusal names the box: "加班时间必须是数字" or "请假时间必须是数字", and "…必须小于1000000" when the value is too big. Focus goes back to that box, and no overtime or leave record is written. A test should hold this behaviour in place for both tabs.

The attendance form has two tabs that take hours: overtime, saved with btn20 into t_jbkq, and leave, saved with btn5 into t_qjkq. Each is typed into a line edit, cxclcdt1 or cxclcdt2. Other forms are moving to one kind of refusal: the box's caption followed by "必须是数字" or a bound like "必须小于…", focus put back on the box, and nothing stored. The attendance hours should behave the same way, and this file has no test yet that drives those boxes with hostile input. The shared list unstorableNumberTexts() from hostiletexts.h already collects texts no number box should accept, and the goods tests draw on it in the same way.

I'll write a data-driven test that runs every unstorable text on both tabs. The expected message depends on the text: very long inputs, which I tell apart by length over 20, should get the "必须小于1000000" message, and everything else gets "必须是数字". I add one explicit row for exactly 1000000 so the upper bound is pinned at the value itself, which means the limit is strict. The test types key by key with typeText, using the modaloperator.h helpers, and does not call setText, so any validator on the box still runs. It then checks that the box really holds the typed text, so the refusal comes from the save and not from the input mask.

Each row creates one employee (z01) and selects the right tab. It fills in the approver combo, cbb4 or cbb6, so that the only reason left to refuse is the hours. It then clicks the save button. The assertions are that exactly one message is scripted, that focus is back on the hours box, and that the matching table still has a count of zero. If the form's handlers do not yet produce these exact captions, they will probably need to be adjusted to match.